The UTF-8 helpers header lets callers check validity, decode lossily, cut text by character count and trim, but it cannot turn one code point into UTF-8 bytes. Code that needs this keeps its own private encoder. The project should have one shared, declared way to do it.

Today the JSON string unescaper in another file has a file-local append_code_point. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. append_unescaped calls it after working out a code point from a \u escape, joining surrogate pairs first. That encoder belongs with the other UTF-8 helpers, not in the JSON reader, where nothing else can reach it. I would rather move it into the UTF-8 module than copy it a second time or make the JSON file's helper visible.

I declare append_utf8 next to decode_utf8_lossy and note the U+10FFFF limit in its comment, because the four-byte branch does not check range. The JSON caller drops its local copy and calls append_utf8 directly. Tests should pin the boundary code points: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate-pair escape still decodes to four bytes.